isFuzzyGoalFree can hang or run out of memory when it is given a wide search range with a small step. It lists every window position up front, even those outside the permitted area that can never be accepted. The search should skip rows and columns that the area's bounds rule out, and its answer must not change. A search that is still too large to finish should fail at once with std::invalid_argument and leave the goal unchanged. Non-finite inputs should be rejected the same way.

Today windowValues pushes every value of "for (v = low; v <= high; v += step)" into a vector, with no limit. It stops early only when adding the step no longer grows the value. The GoalSearchWindow constructor fills ys_ this way, then xs_ if ys_ is not empty. The number of values depends only on the range and the step, so a range of kilometres with a millimetre step builds huge vectors. The later search then walks their product. The area is applied only per position, after all of that work is done.

My plan is to pass the area's bounds into the constructor. windowValues takes a keep predicate built from excludesY and excludesX, which I add to AreaBounds. Rows and columns outside the box are dropped, but the walk still produces the same running values by repeated addition, so the kept positions match the ones the loops would reach. I count every value walked, kept or not, because walking is what costs time. Past kMaxPositions (1e8) values on one axis, I throw. I keep walking rather than computing the count from (high - low) / step, because that division would not reproduce the accumulated rounding exactly. I throw rather than return false, because false would read as "no free position" when the search never ran.

There are edge cases. ends() must still report a column loop that never ends, even when the area filters out every row. So the column walk depends on rows_walked > 0, not on ys_ being non-empty. If either list ends up empty, both are cleared. The product of the kept sizes is compared in double so it cannot overflow, and exceeding 1e8 throws with its own message. reach() now covers only the kept positions. Tests should check that a search with and without a restricting area gives the same result, and that the axis limit and the product limit each throw. They should also check that a zero step with filtered rows still gives ends() false, and that the goal is left unchanged when the call throws.